When the exit prompt opens, the pointer is placed by converting the screen centre into the inventory camera's world space and back again. The result is wasteful and may drift if camInven is zoomed or offset. It should simply land on the screen centre. Separately, the store-fixture comment misdescribes its contents and the item list's layout is hard to read.

In showexit, the pointer goes to GetWorldToScreen2D(GetScreenToWorld2D(cnt, camInven), camInven). That is a screen-to-world conversion and then its inverse with the same camera. At best it returns cnt. With rounding, or with a camera state the inverse does not exactly undo, it can land slightly off. The exit prompt is a screen-space overlay, so I want the pointer exactly at cnt. I'll pass cnt straight to pointat instead of keeping the camera in the loop. The other prompts, such as showload, probably deserve a look for the same pattern. A test should open the exit prompt with camInven zoomed and offset and check that the pointer is exactly at cnt.

The fillstore fixture is a small tidy-up. Its comment says the backpack matches fillhero. That doesn't describe the list, which is the apothecary's stock, so I'll reword it. I'll also rewrap the kinds array so the columns line up. The entries and their order stay the same, so the i % 10 stocking loop is unaffected.